The launcher's browser can only host a LAN game. The player picks a number of bots and that is all. They cannot name the game, and they cannot make it visible to people outside their network. Players want to host a game that is listed on a list server on the Internet, with a name they choose. If they leave the name empty, it should fall back to the computer's host name. The list server field should start with the first one given on the command line. While the game is listed, the window should show what the router and each list server currently say. When hosting stops, the listing should be withdrawn without freezing the window.

Right now the session holds a `HostedGame` and offers `hostLanGame(session, bots)`. The view's `hosting` and `hostingLan` flags stop a second hosted game from starting and keep a LAN game going after the client ends. Nothing in the session knows about announcing to list servers, about routers or about a game name. `openBrowserSession` takes the list servers, defaulted to empty, but it uses them only for reading lists, never for announcing.

I'll replace `hostLanGame` with `hostGame` taking a `HostRequest`. The request carries the bots, the typed name, whether to list on the Internet, and the list server as typed. I use a struct because the UI now has four inputs, and a growing parameter list would invite swapped arguments. The session gains a `std::unique_ptr<InternetHosting>` and the last `internetStanding` vector. The listing runs on its own thread: telling the lists and the router can take a while, and the window has to keep drawing. That means withdrawal outlives the hosted game. `closeHosted` only asks the thread to stop. Each step then collects its news and standing, and resets the pointer once `internetHostingFinished` says it is done.

The view needs to expose this. It gets a reference to `internetStanding`, an `onInternet` flag, and `offeredListServer`. `offeredListServer` lets the window prefill its field once with the first list server. That is why `openBrowserSession` loses the default argument: callers must decide what to offer, and a silent empty default would hide the feature. The meaning of `hosting` widens to cover the wind-down period. A new game must not start while the old listing is still being withdrawn, otherwise the two would fight over the router mapping. `hostingLan` now means "a game for others" in general, not just a LAN game.

Edge cases include the following:
- If starting the Internet listing fails, the game should still be hosted locally and the failure reported as a problem; the hosted game should not be rolled back.
- A standing line may be empty, and the window skips those.
- The offered list server may be longer than the fixed buffer, so the copy into the buffer has to truncate.
- When the session closes, the hosting thread still has to be stopped rather than abandoned; `closeBrowserSession` probably needs a look for that.
- The separate command-line path stops hosting synchronously, because it has no window to keep alive.

Tests should pin down several things. Hosting with `internet` off must never create `InternetHosting`. Stopping hosting must keep `hosting` true in the view until the thread reports it has finished. `internetStanding` must be cleared when that happens. A failed listing start must leave the local game hosted and produce a problem message. `offeredListServer` must equal the first command-line list server. Every caller of the old `hostLanGame`, and of `openBrowserSession` without list servers, must be updated.